Finding a company's data folder and its archive folders costs several file-system calls every time, which is slow when the data lies on a network share. The common case, where the folder exists under the exact spelling, should cost a single look. A folder renamed in another case (such as a copy from Windows) or removed must still be found or made again.

Today `CartellaDatiDitta` asks `SottocartellaCondivisa` for the shared subfolder. It then runs `rtl::ResolvePathCase` on the whole company path and calls `support::CreaCartella`. `CartellaArchivio` does the same resolve-and-create on top of `CartellaTabelle(false, "Data")`. After the first run the folder almost always exists exactly as spelled, yet each call still pays for the lookups, and on a share each one is a round trip. Caching the resolved name would be the obvious shortcut, but it would go stale as soon as someone renames the folder's case or deletes it.

So I check first, with one `stat`, that the exact path is a directory. Only when it is not do I create the enclosing folder, resolve the case and create the result. Nothing is remembered between calls. The test has to pin down exactly that. After the first call I rename `Alfa/FT` to `ft` and then `Alfa` to `ALFA`, and both lookups must return the new spellings. After `remove_all`, the lookup must recreate `Alfa/FT` under the requested spelling, parent first.